Several statements in the hybrid sample-net source run past the project's column limit. These include one-line `if` and `for` statements with their bodies, and `const` initialisers built from long ternaries. That makes them hard to read side by side and out of step with how the rest of the codebase is formatted. The same problem exists in the related hybrid definition, message and conversion sources. I want these lines wrapped to fit the limit in the project's usual style. Behaviour must not change at all, so the work is safe to review as pure formatting.

The file defines free helpers such as `ProbabilityIn` and `AddSample`, plus the methods of `HybridSampleNet`. Several statements sit on one very long line. `ProbabilityIn` puts its `IsDiscrete()` test and the cast-and-return on one line. `InitialiseMessages` and `SendExactPi` each have a `for` loop whose single-statement body trails on the same line. `SendPi` assigns `exact[m]` from a `SendExactPi` call with a long indexed argument. In `SendExactPi`, the `call` initialiser is a ternary over a `dynamic_cast`. In `SendLambdaFromObservedDeterministic`, two `jacobian` initialisers are ternaries around `vovido::InvertElement`. All of these go past the width the rest of the code keeps to.

The cause is only formatting: nothing here is a logic problem. So the fix should be exactly what the formatter would produce, with no rewrites. For unbraced `if` and `for` statements, the body moves to its own indented line. For the initialisers and the `exact[m]` assignment, the break goes right after the `=` and the right-hand side continues on the next line with a continuation indent. The ternary then fits whole on that line.

The code invites one alternative: pull `static_cast<size_t>(positions[m])` or `drawn[...]` into named locals, or add braces to the one-statement loops, so the lines shrink. I'm not doing that. It changes the token structure, and reviewers would have to check semantics rather than just whitespace. It would also drift from what the automated formatter does, so the next format pass could undo or fight it. Keeping it whitespace-only means a whitespace-insensitive diff of the file comes out empty, and that is the whole point.

The edge cases are all about unbraced bodies. When I move a body to the next line, it has to stay the single statement governed by the `if` or `for`, with nothing slipped in between. The `if (exact[m]) informed[m] = true;` line in `SendPi` carries a trailing comment that explains why the child is marked informed. That line already fits, so it stays as it is. The wrapped `exact[m] = ...` assignment just above it must keep its meaning. I also leave lines that already fit alone, such as the `AddSample(target, s, total / perState)` call, so the churn stays small.

The same pass has to go over the sibling sources. In the hybrid definition file, short one-line function bodies like `CleanUp`, `RenameParentId`, `GetSize` and `CloneFrom` get expanded onto their own lines. The long `for`, `if` and `Reshape` lines are wrapped there too. In the discrete message file, the loop in `SetEvidenceState` and the guard in `AddStateSample` are wrapped. In the conversion file, the long parameter lists of `SetOnlyElement` and `CreateDistributionNode` are rewrapped, as are the conditions in `AuxiliaryRange` and `RunHybridConversion`, and the return ternary. Doing these together keeps the style consistent across files and avoids a second round of formatting noise. Other files may probably need the same treatment, and they still need a look.

No new test is needed, because behaviour is meant to stay identical. The existing tests for message passing, exact pi sending and the observed-deterministic lambda path should pass unchanged. Beyond that, the check is that running the formatter over these files is a no-op afterwards, and that a whitespace-ignoring comparison shows no token changes.